A connection has no limit on its total duration. Only the TCP connect and each single answer are bounded, so a controller that is slow at every step can hold a connect far longer than intended. Users want one overall limit, set through parameter 34 (ConnectTimeParam, 0 meaning none). When it runs out, the returned error should say which step was in progress.

Today the connect timeout bounds the TCP connect, and the receive timeout bounds each answer: the ISO confirm and the PDU setup reply. Each wait is bounded alone, so a connection can take roughly their sum. Parameter 34 gives one budget for all three steps together. When it is spent, the caller needs to know which step it was in. So I define three distinct codes next to Snap7AnswerOutOfStep and Snap7ListTimeUp: TCP connect, ISO connect, and PDU negotiation. Reusing the ordinary timeout code would not name the step. The values must not collide with existing codes or error-text lookups, which still needs a check.

A failure within the budget, such as a refused connect, keeps its own code. A connect that finishes within the budget returns 0. The tests should cover the case where each step is late but well within its own timeout, yet the two together exceed 400 ms; that must end as a negotiation time-up. They should also cover stalls in each step, late confirms and late setup replies.